Several UI tests open the main window as an operator holding every permission, and each one copies the same block of code to do it. When that setup needs to change, every copy must be edited by hand and the copies can drift apart. The setup should live in one place that all these tests share.

Today the supplier registration test's abre() takes frmprincipal() and clears listapermissao. It adds an item with the text "00001", then adds items numbered 1 through 57 and checks each one. It then shows the window with janelas::mostra and maximizes it with verificajanela::maximiza. The operators screen test and another support file hold the same block, and there may be more copies. The 57 and the "00001" are written out again in every copy, so a change to the permission count would have to be made in each test.

I'll move this block into a helper in tests/support/principal.h. It returns the shown, maximized Frmprincipal, and each test keeps its own follow-up. Here that follow-up is triggering mnucadastrofornecedores. In the support file, descarta() still runs after the helper. A fixture base class would also work, but these tests are separate QObject classes, so a free function is simpler. The helper must keep the exact item texts and check states, because the menu actions probably depend on them. The existing tests, passing unchanged, are the check.